The trace-data save tests only check the unsaved flag. They cannot tell whether a failed save still treats the file on disk as matching the undo history, or whether a successful save marks it as saved. The save helpers also live inside one test file, so no other test suite can use them.

The helpers fill_model, formatted and save are file-static in one test file today. save reports the write_trace_data result, the data_modified flag and what was printed. That misses the undo history's own notion of which state belongs to the file, and other suites that need to save a filled model cannot reach any of these helpers. I am moving all three into the shared test support, with declarations in this header next to fresh_model.

save will clear the history, mark a change pending and then write. It classifies the outcome as "saved", "kept" (the write failed but the history still counts the file's state) or "changed" (the write failed and no state counts any more). Any mismatch with data_modified becomes "wrong", so a test that expects one of the three names fails on an inconsistency instead of silently comparing flag numbers. The header comment has to spell out those words. The old saved constant becomes "saved; ", and the failure expectations need rewriting against these words. The support file now also needs the history and trace_data headers.